Under Mesa's llvmpipe, the GL device shares one vertex array object and re-points its attribute pointers whenever the buffer, offset, stride or vertex part changes. After a handful of such changes, Mesa starts treating the object as dynamic and lays its vertex buffers out differently, and llvmpipe then compiles fresh vertex code. Draws of a layout that was seen before should keep meeting the same compiled code. Whatever vertex input state the device keeps must not grow without bound as models' buffers are created and released across many level loads. A new buffer must always draw its own vertices, even if it gets a GL name that was used before.

Right now SetupVertexInput binds the buffer to GL_ARRAY_BUFFER and calls glVertexAttribPointer on the single vertexArray_ that MakeContextObjects creates. It tracks enabled locations in enabledAttributes_. Every new key rewrites that one object. Mesa counts those rewrites, and after more than four it switches the object to a dynamic layout, which makes llvmpipe build its vertex code again. I want one vertex array object per buffer, stride and per-attribute format and offset, each set up exactly once. So I describe the layout as a comparable struct and keep the objects in a std::map keyed on it. kMaxAttributes moves into the header so the layout's array can use it.

Keying on the GL buffer name brings two problems. Released buffers would leave their vertex arrays behind forever. Worse, GL reuses buffer names, so a new buffer could pick up a stale object. To handle both, GlVertexBuffer's destructor pushes its name onto the context's releasedBuffers once it has deleted it, but only while the context still holds it. SetupVertexInput then calls ForgetReleasedBuffers first, which deletes every vertex array on those names. Reset clears the map and that list, since the lost context took the objects with it. Both Reset and the destructor adjust a process-wide count, vertexArraysHeld.

The test draws one red buffer, records VertexArraysForTests, and then creates, draws and releases a green buffer twenty times. The count must not rise above the recorded value. The left half must read back black, and the right half must be green, so each new buffer is shown drawing its own vertices even if its name is reused.